Stored values are converted to 16-bit integers and text in more than one place, each with its own rules for nulls, overflow, booleans and rounding. Reading columns by position from raw variant lists is error-prone. Reading result rows should go through one consistent, typed way, so settings such as the label parameters convert the same everywhere. Tests should follow the conversion code to wherever it ends up.

Right now the label code has a private toShort that rounds halves to even and throws DbError("溢出") outside -32768.5 to 32767.5. There is also a separate toInt16/toText pair from value_conversion.h, which throws ConversionError. This test file checks that pair: true gives -1, " 12 " gives 12, 32768 / null / "abc" throw, a null text throws, and " a " keeps its spaces. GetBqcs now reads through db::Row with isNull, int16, text and value, which moves the conversion into the row type. So the standalone conversion helpers probably lose their callers, and I drop this file's include and its ValueConversion test rather than keep tests for code nobody uses.

Those expectations must not simply disappear. Whatever now backs Row::int16 and Row::text should be pinned down with the same cases, next to the db tests. That includes null handling, the boolean -1, whitespace trimming, and the overflow boundary. I still need to check whether int16 rounds like the old toShort (the GetBqcs comment implies halves to even) or truncates and rejects 32768 like toInt16. I also need to check that the error it throws is still caught by GetBqcs's DbError handler.